On sliders whose larger end sits at the top, turning the mouse wheel away from the user moves the thumb down and lowers the value. The keyboard and arrow buttons already follow the designed direction. The wheel should match them: away raises the thumb and the value.

Right now `FormScrollBar::wheelEvent` hands the event to `QScrollBar::wheelEvent` inside `asUser`, with no regard for `largerAtStart_`. Qt maps a positive vertical wheel delta to a lower value. On a bar laid out with its larger end at the start, that pulls the thumb away from the top, the opposite of what the user turned. The key and button paths probably honour `largerAtStart_` through step actions. The wheel changes the value directly instead, so whatever those paths do never reaches it. The `asUser` wrapper also looks like it serves only the action-driven paths, so it probably does nothing useful here, but that needs a check.

I could read `angleDelta` myself and call `setValue`. That would lose Qt's handling of partial deltas, modifier page-stepping and horizontal deltas. Instead, when `largerAtStart_` is set, I flip `invertedControls` just for the base call and then restore whatever it was before. That keeps any existing setting intact. Bars without `largerAtStart_` go straight to the base class.

A test should set the red slider to 100, send a wheel event with a positive vertical `angleDelta` of 120 at its centre, and expect the value to rise above 100.